In the certificates window, the three heading bars (areas, families, certificates) do not read properly. When the window opens, each heading sits off to the right, outside its bar. It only slides in once the help girl has finished. The three headings also end up at different distances from the left edge of their bars, so a heading is missing or cut off during the first seconds and jumps between steps.

Every heading should read whole from the moment its bar appears and stay in one fixed spot at every step. That spot should be the same across the three bars. This should hold when the window is shown again as well.

Right now `FormActivate` pushes each heading label out of sight. `LabelTit1` and `LabelTit2` are placed at the width of their bars, and `LabelTit3` at its bar's width plus 250. Only when the help girl's sequence ends does `TimerAyudaTimer` switch on `TimerAyu`. That timer copies the lefts and visibilities into `certificados::Titulares` and asks `MueveTitulares` for the next step. That function moves each visible heading 4 pixels left until the first reaches 30, the second 50, and the third drops below 81, which also stops the timer. So the headings are blank or clipped until the help ends, they come to rest at three different offsets, and the third one's resting value even depends on where the stepping happens to land.

The cause is the slide itself, not the numbers in it. Tuning the starting point or the stops would still leave a moment where a heading is partly inside its bar. It would also leave a timer whose run depends on the help sequence and on which bars have been shown. I prefer to drop the animation entirely. Each label then sits at one fixed left inside its bar, the same for all three, declared once in the certificates header as `kIzquierdaTitular` (30, the stop the first heading already slides to). I'll also rewrite the header comment that talks about "two timers". `MueveTitulares`, its structs and its unit test go away. `TimerAyudaTimer` shrinks to ticking the help girl, and `FormActivate` no longer touches the lefts. Wherever the labels are laid out when the window is built, they need to take the new left. I still need to check whether `TimerAyu` is declared and wired elsewhere and should be removed there as well.

Because the slide only ever moved labels within their bars, I want the window test to pin down where each heading's text actually lands on the window. That means bar position plus label position. For the area and family bars, that should be one shared point near the top. The certificates bar sits just above `ListFPExpli`, which moves with the family under the mouse. So the expected spot there is computed from the list's current top and the bar's height rather than taken as a constant. I believe the existing hover code already places that bar that way, but the test will tell me if it does not.

"Whole" also needs a concrete check. The caption's measured width must not exceed the label's width, the label must start at or after 0 and end within its bar, and the caption must not be empty. Once the slide is gone, a long family or area name could still be clipped by a narrow label. This catches that case.

The edge cases are the step transitions. These are: the first showing, the help girl finishing (which used to start the slide), choosing an area, hovering two different families so the certificates bar actually moves, stepping back to the areas, and hiding and showing the window again. To hover two different families I need an area that has at least two families, so the fixture needs a way to find one. At each step the test also asserts which bars are visible, so a heading is never checked against a hidden bar. A screenshot at the end keeps the visual record under the same name as before.

The existing help-girl test loses its heading and `TimerAyu` assertions and keeps only what concerns the help lines. It still covers two showings so the restart of the sequence stays covered.